Today the name box selects its whole "Enter Character Name" prompt only when it takes the focus. If the box already has the focus and the player clicks into the prompt again, the click places the cursor inside it, and whatever is typed next mixes with the prompt text. Every click into the unchanged prompt should select all of it, so that typing replaces it.

Today PromptSelection's eventFilter reacts only to FocusIn while the text still equals m_prompt. It defers the selectAll until the press has been handled, because a click places the cursor after the focus comes in. Once the edit already has the focus, no FocusIn comes. The press goes straight to QLineEdit, which clears the selection and sets the cursor. Selecting afterwards would still let a drag or a double click reshape the selection, so I would rather take the press myself. The filter swallows MouseButtonPress, MouseButtonDblClick and MouseMove with the left button held, but only while the edit has focus and still shows the prompt, and it calls selectAll. The focus check leaves the first click to the existing FocusIn path. Right clicks still pass through, so the context menu keeps working.

The class comment needs updating to say that every later click selects too. The test should click a second time, into the middle of the prompt. It should then check that selectedText is the whole prompt and that typed keys replace it.